The interface texts are looked up by bare row numbers such as 16, 17, 39, 53 and 59, so a reader cannot tell which label or phrase is meant without opening the text table. That makes mistakes easy and reviews slow. I want these lookups to read by meaning, with the same texts shown in every language. The trilingual wording helper should also be usable by other interface code, such as the window's run messages, instead of staying private to this file.

Today `resultLabels` builds `ResultLabels` by calling a lambda with the literal numbers 16 through 25, then 39 and 59, and `datumEntryMessage` adds `TextoIdioma(53, language)` between the failed tag and the failed text. Nothing in this file says what those numbers mean. The header now has a `Text::Number` enum whose values are each text's row, so `NorthLabel` is 16, `ZoneLabel` is 39, `CannotBe` is 53 and `ConvergenceLabel` is 59. I can switch the lambda's parameter to `Number`, write the names, and get exactly the same lookups. An enum with fixed values beats renumbering the table or adding a string-keyed map, because the settings, tests and tables already share these numbers. `kExampleText` is rewritten in terms of `AngleFormatExample`, so it stays 60. `TextoIdioma` still has to take the enum value, which probably works through the implicit conversion to int, but I should confirm that.

This file also holds `Wording` in an anonymous namespace. Window code now needs the same Portuguese, English and Spanish selection for its run line, so I move the struct into the header unchanged. An unknown language still reads English. I delete the local copy so there is only one definition. Tests should confirm that each label and the "cannot be" text are unchanged in all three languages, and that a language outside the three falls back to English.